Code and tests open work windows by their tab word, written out as a string literal at every call site: "Kasse", "Pferde", "Adressen", "Ställe", "Vorgänge". A typo, or a name that differs by one umlaut, only fails when that window is opened at run time. Every caller should refer to each window through one shared name that the compiler checks, so a mistake is caught at build time.

Right now the cash-register test calls zeigeKontextIn, zeigeDatensatzIn and legeNeuAnIn with QStringLiteral("Kasse"). TfrmKasseTest repeats "Kasse" as its sTabWort. The planner links, the window-registry test and the order test spell out "Pferde", "Adressen", "Ställe" and "Vorgänge" the same way. The register matches on that text, so each literal must agree exactly with whatever the window registered under. Nothing ties those copies together. Umlauts make a near-miss easy, and the "ist noch nicht verfügbar" message would only show up when that window is opened at run time.

I'll give each tab word one named constant next to the window register, such as kFensterKasse and kFensterPferde, and use it everywhere. That covers this test's three calls and sTabWort in TfrmKasseTest. sTabWort is a constexpr const char*, so the constant probably has to be usable in a constant expression as well as where a QString is expected. That is worth checking when I define it. I prefer constants to an enum because the register and the user-visible message are keyed on text ("\"Adressen\" ist noch nicht verfügbar."), so the strings themselves must stay the same. At the same time the "terminplaner;%1" context in the planner links gets built through TAuftragKontext, and listenStand().kontext is compared via text(). The existing tests should keep passing unchanged in behaviour: same windows opened, same selected customer, same new cash entry of inCent(100).